The power code keeps its mutable state in loose file-scope globals: powerOffCount, lowPowerCnt, usbCharge and internal_temp. Tests and other parts of the program read and write these by bare name. Tracing who owns what is hard, and any new counter or reading means one more global to remember to reset. I want the power-related counters, the USB charge flag and the board temperature reading grouped into a single named piece of state that the rest of the program and the tests reach through one object. Resetting it should take one step and leave nothing behind. Behaviour must not change.

Today the power file defines four externally visible globals. powerOffCount counts seconds toward auto power-off. lowPowerCnt counts consecutive low battery readings. usbCharge records whether the charger lines report charging. internal_temp holds the last TMP112 reading. Next to them sit file-static stat1, stat2, chargr_pic and internal_cpu_temp. power::resetState zeroes each of these by hand. The slots batteryCapacityUpdate, usbChargeStatusCheck, autoPowerOffCheck, resetPowerOffCount and tmp112Read touch the globals directly. The live view reads internal_temp for the calibration label, and the tests poke powerOffCount, lowPowerCnt, usbCharge and internal_temp by name.

The problem is scattering, not wrong behaviour. Anything outside the file that needs these values has to know four separate extern names. resetState has to list every one, and it is easy to miss a field. Other modules are apparently being treated the same way: setImageEnable now goes through viewState, and image_mode through acqState. So power should follow that pattern with a PowerState struct and a single powerState instance. The struct is probably declared in a shared header next to the others; I still need to check where the extern declarations for the old names live and replace them.

I will keep stat1, stat2, chargr_pic and internal_cpu_temp as file statics. Nothing outside the file reads them, so exposing them gains nothing, and the narrower scope is worth keeping. The four fields that leave the file are exactly the ones other code and tests already use. I could have wrapped them in accessor functions instead, but the tests assign powerOffCount directly and compare the fields. A plain struct with public members keeps those call sites a simple rename. With default member initialisers, resetState becomes powerState = PowerState() and stays correct if a field is added later. I need to make sure the struct's defaults match the old values: 0, 0, false and 0.0f.

Edge cases are few because this is a rename. The low-battery path must still zero lowPowerCnt whenever the voltage is not below kLowVolts, and whenever charging is detected in either slot. It must still power off once the count reaches kLowReadingsToPowerOff while the window is visible. tmp112Read must still store 0.0f when the sysfs read fails, and return the stored value. Two spots that clear the image-enable flag, the low-battery shutdown and powerOffNow, also have to move to viewState.setImageEnable, since that flag now lives in the view state.

Beyond this file, the live view's calibration label must read powerState.internal_temp. The dispatcher code that resets the power-off count on keys probably also touches powerOffCount and needs the same rename; I should grep for every bare use of the four names. Anything left behind will fail to compile, which makes the sweep easy to verify.

For tests, the existing ones already pin down the behaviour. The battery tests check that lowPowerCnt is 1 after one low reading while the window is visible, and 0 after a good reading. They check that hidden-window readings never count. They check the charger line combinations, where only A high and B low sets usbCharge and clears the count. The temperature test reads -1.5 from the sysfs file and 0 when the file is missing. The dispatcher tests check that keys during boot leave powerOffCount at 42, and which keys reset it from 99. All of these should pass unchanged apart from qualifying the names through powerState. A useful extra check is that resetState after dirtying every field leaves them all at their defaults.